Cell capsules take their change and editor-reopen callbacks as plain function pointers with a separate void* user slot. Every evaluator also takes an indActiveCell context that it only passes on. Callers must cast, and both sheet and page keep an unused context. Capsule callbacks should be able to carry their own state, and evaluators should take only the capsule and the notify flag.

Today cuiSheet registers two static functions, OnCapsuleChange and OnEditorReopen, in the capsule along with this as changeUser and editorUser. Each function then casts the void* back to the sheet, and OnEditorReopen goes through self-> everywhere. Evaluate, the fake and recording evaluators in the tests, PageText's EvaluateFunction and the Run helper all carry an indActiveCell* that, by Evaluate's own comment, is only passed on. So cuiSheet keeps activeCell_ and PageText keeps context_ for nothing. I'm making the capsule's callbacks std::function so the sheet can bind lambdas that capture this. Both handlers then become ordinary members with the flags and guards they have now. With the callbacks now std::function, the capsule header needs <functional>.

I'll drop the context parameter across the board. That means the sheet's and PageText's members go, along with every test evaluator and SetEvaluator lambda. Capsules are copied (Recorded stores copies), so copied callbacks still point at the sheet, which is the same as before. The tests should keep showing that a notified evaluation reaches RedrawRelated and that the editor reopens only for the cursor cell when the flag is zero.